Every reader format (ASC, BIL, BIN, DTM, QFIT, SHP) declares its own three subclasses for rescale, reoffset, and rescale plus reoffset. The bodies are identical apart from the base class. That is a lot of copy-paste that drifts easily and has to be repeated for each new format. I want one shared definition, while the existing class names keep working for callers.

Right now each reader header, including LASreaderASC, ends with three near-identical classes. The rescale one passes three scale factors to request_rescale. The reoffset one passes three offsets to request_reoffset. The combined one takes six doubles and calls request_rescale and then request_reoffset, in that order. Only the base class differs, so a class template parameterised on the base fits naturally. I plan to define LASreaderRescale, LASreaderReoffset and LASreaderRescaleReoffset once, then turn the per-format names into using aliases. Existing call sites that construct LASreaderASCrescale and the others should then compile unchanged.

The templates have to keep the exact constructor signatures and argument order. In the combined one, rescale must still be requested before reoffset. The templates also need to be declared somewhere every reader header includes, probably the common reader base header; I still need to check where that is. One thing to watch is any forward declaration of these names as classes, because an alias would clash with it. A test should build each alias and confirm that the requested scale and offset values reach the reader after open.